Today the only way to leave files out of a tolvan32 backup is to edit the patterns saved in the conditions file. That makes a one-off run awkward, for example skipping ISO images or node_modules just this once from a script. Users want to give extra exclusion patterns on the command line, either one at a time or from a file of patterns. These should apply after the job's own patterns and for that run only, in normal runs, --simulate and --make-bat alike. The help text should document all of this.

The usage text now lists four forms, a normal run, --simulate, --make-bat and --help | --version, and none of them takes an exclusion. The parser is getting --exclude PATTERN and --exclude-from FILE, both repeatable and in given order. Startup turns them into the job's command-line patterns, reading any pattern file the same way the program reads its own files, as a regular file of at most 1 MiB. So this file's job is to describe that accurately. I am adding [EXCLUDE...] to each synopsis line except the --help | --version one. The first line is getting long, so I wrap CONDITIONS-FILE onto an indented second line.

I am adding a separate EXCLUDE section instead of repeating the options under each mode, because they apply to all three. It has to explain the pattern forms plainly. A bare "*.tmp" matches a name at any depth, a trailing slash like "build/" matches folders only, a leading slash or an inner "**" anchors the pattern below the master folder, and "!" takes something back in. It must also say that a backup entry a pattern matches is never removed, since that is the behaviour a user worries about with excludes. For --exclude-from I note that "#" begins a comment line and that the file may be at most 1 MiB, matching the reading code. A short example shows shell quoting of '*.iso'.

The exit-status list needs a new refusal cause under status 2: an exclusion pattern that cannot be used, such as an unclosed "[" or an empty pattern. I should check that the pattern compiler really rejects those two cases with status 2 before promising it here. A test should compare the exact usage text, so that its wrapping and the new section are pinned down.